The run class and the SHA-256 hasher still use the old C-prefixed MFC-style names (CFlashRun, CSha256). The toolkit-free core is supposed to follow the project's plain naming. Renaming both and updating every user keeps the code consistent and makes it clear they carry no window-toolkit ties.

In this file, DigestRest takes a CSha256 by reference and feeds it the rest of the file in 1 MiB chunks. CFlashRun::FinishImageDigest does one of two things. It finishes a digest that was already started, or it reopens the image and digests a fresh CSha256 whole, but only when the opened identity still matches m_imageIdentity. Nothing about that behaviour needs to change. Only the names are out of step. The header now describes FlashRun as free of any window toolkit, and the C prefix suggests MFC heritage it no longer has. CFlashToolDlg itself is a real dialog, so it keeps its name.

Here I only rename the type in DigestRest's parameter, in the qualifier and pointer parameter of FinishImageDigest, and in the local hasher. The declaration must change with it, along with the ImageSend struct and its member functions, the dialog's base initializer, the QuietRun test helpers, the fuzz target, the Sha256 test, and the comments that mention CFlashRun. I still need to check the hasher's own header for the CSha256 definition. A clean build plus the existing digest and run tests should be enough, since they pin down that the behaviour is unchanged.